The shell-start test that feeds the program hostile saved state gets its "dead process id" by forking a child and reaping it, using POSIX headers directly. The same fork-and-signal habit runs through other tests. The tests should build and run on platforms without fork/waitpid, so the dead-pid trick needs a portable source.

Right now HostileStateFilesStillStart calls fork(). The child runs _exit(0), and the parent waitpid()s it and turns the pid into a string. That string is the suffix for the stale ".tmp" files: podcast_history.ini.tmp, vell_player.ini.tmp, and the foreign notes.txt.tmp. Because the test file includes sys/wait.h and unistd.h only for those few lines, it is tied to POSIX. The quit-signal tests elsewhere are moving onto shared test-support helpers for the same reason. So I'll put "give me a process id that no live process holds" behind a helper in support/ProcessIds.h, returning a string, and drop both POSIX includes from this file.

The meaning has to stay exactly the same. The id has to have belonged to a process that has already ended, so the program's stale-temp cleanup treats those files as orphans. An arbitrary large number won't do, because it could match a live pid or be out of range. How the helper produces an ended process on each platform is its own business, and I'll check it there. The test keeps its assertions: the stale program files are handled, the foreign file is left alone, and the program still starts with the BOM'd, out-of-range window geometry.